The per-frame effect mix runs for every frame of every active slot, yet almost all of that time the slot is steady, with no fade and no pending effect change. Even so, the steady path still goes through the fade bookkeeping and shares its body with the crossfade arithmetic. That makes the common case heavier than it needs to be. The steady exchange should be as lean as possible. The output must not change at all: fades between effects, bypass toggles and knob changes should sound exactly as they do today.

Today `fx_mix` returns early for `FX_OFF` or a negligible mix. Otherwise it always runs the fade logic. If `next_type` equals `active_type`, it nudges `fade` up by `kFadeStep` when below 1. If not, it steps `fade` down and swaps effects at zero. Only after that does it check `g >= 1.0f` to take the plain wet/dry path. So the steady frame pays for the type comparison, the fade test and the code size of the crossfade branch. Because everything sits in one function, it is probably not a leaf the compiler can keep small.

My plan is to test up front whether the slot is settled, meaning `fade` is at least 1 and `next_type` equals `active_type`. If it is, the steady exchange runs inline. Anything else goes to a separate static helper marked noinline, which does the fade step and the g-weighted mix. Moving the `fade < 1` guard out of the helper is safe, because the helper is only entered on that branch when `fade` is below 1. I would rather not just reorder branches inside one body, since the cold crossfade code would stay inlined around the hot path.

One edge case needs care. On the frame where the fade reaches 1, the old code took the steady path. The helper now runs the fading formula with g equal to 1 instead. With finite samples that yields `out * 1 + dry * 0`, which is the same value, and `in += dry * 1` is the same too. The effect-change tests should keep pinning this. Each type change, each bypass toggle and each LOPASS knob jump, tried around a sine peak, should stay within the step limit, so any drift in the fade would show up.